NoteMeta repeats every field of FrontMatterFields by hand: title, color, pinned, tags, created and updated. The code that copies between the two has to name each field, so a new own key can be added to one struct and missed in the other. The own keys should be declared once, and NoteMeta should stay usable exactly as it is today.

Today NoteMeta declares the same six own-key fields as FrontMatterFields and then its list of other keys. own_fields builds a FrontMatterFields from those six members, and set_own_fields moves them back one at a time. Every new own key therefore means editing both structs and both functions. I could keep the duplication and guard it with a static_assert on the size, but that catches nothing if two fields are swapped. So I make NoteMeta derive from FrontMatterFields. Callers still reach read.meta.title and read.meta.tags as members, so they keep compiling. own_fields then returns a const reference, and set_own_fields assigns the base slice.

The catch is equality. FrontMatterFields has a defaulted operator==, and NoteMeta would inherit it, so two metas would compare only their own keys and ignore the other keys. I delete NoteMeta's operator== so that comparison cannot happen quietly. Any code that compares whole NoteMeta values still needs a look. A test should pin down that reading and writing still keep the own keys, and that appended tags survive a write.